During a file run, the run host reads the selected systems and references straight from the main window's combo-box values. It does this when it checks whether the target is WGS84 geographic, when it fills the protocol side, and when it switches the target to WGS84 mid-run. The run's settings and its request are therefore kept and patched separately. That split can drift. A run should carry one consistent description, refreshed as a whole when the target switches, while keeping the files it started with.

Today targetIsWgs84Geographic decodes COMKOORDZ and COMBEZZ with koordvalues::wordOfValue. protocolSide does the same for COMKOORDQ or COMKOORDZ. switchTargetToWgs84 takes a RUNSETTINGS and a TRANSREQUEST by reference: it calls SYSTEMEINSTELLUNG, then takeRunSystems to copy four numbers into the settings, then rebuilds the request from TRANSAUFTRAG. So the system numbers live in two places. They only agree because this function patches both.

The window now keeps chosenQ and chosenZ, read from its lists, and the run is built by describeRun from the file settings, the system selection and TRANSAUFTRAG. I read the system and reference from w_.chosenZ and w_.chosenQ instead of decoding list values. switchTargetToWgs84 becomes a function that takes the current RUNDESCRIPTION and returns a fresh one built with describeRun(w_, run.settings()), so the run keeps its original files. I return a new value rather than mutating in place, because the description is built whole and a partial update is exactly what drifted before. The caller of switchTargetToWgs84 probably needs to adopt the returned value, and the host's interface declaration must change too. That still needs a look.

chosenZ has to be current after SYSTEMEINSTELLUNG, which depends on the window refreshing its choices when the lists change. A test should switch the target mid-run and check three things: the new description reports WGS84 geographic, its request matches, and the file settings are unchanged from the start of the run.